When direct upload meets a radio whose serial number is outside the accepted range, it refuses and pauses for two seconds before returning to the menu. The "Not a Torvandrix Radio!!!" message is written into the screen model, but it is not pushed to the terminal before the pause. The user never sees it. The refusal should be visible on the terminal for the whole pause.

In RunSetup the refusal branch prints the message into the screen model with PrintText and NewLine. It then calls ctx.clock.SleepMs(2000) and returns kBackToMenu. Nothing presents the screen in between, so the terminal probably keeps the old picture until the menu redraws. The message is meant to be read during that pause, so I call ctx.console.Present(true) just before the sleep. I don't want to rely on whatever the menu draws next, and I don't want to shorten or move the pause.

The existing serial-range test already checks the refusal counter, the single beep and that the sleep total is kHandshakePauseMs + 2000, but none of that shows the screen reached the terminal. I add a hook to FlakyWritePort that runs before each write, and a hook to WrappingClock that runs at the start of each pause with its length. In the test, I record console_.Presents() when the lone "!" byte (0x21) goes out and when the 2000 ms pause begins. For the rejected serials, 9109999 and 9280001, I expect the count at the pause to be greater than the count at the refusal. At the end of the test I clear both hooks so they don't reach into fixture state that is gone.